When a run continues past a file it cannot convert, the study table still reports that storm's group as if it were complete. The critical figures then quietly rest on fewer storms. Each affected row should make clear that the group is missing storms, say how many, and name the input files involved. Readers should not have to trust figures whose basis silently shrank.

Today study_rows builds one row per location and group. Its Note column only ever holds a falling figure: it scans the falling figures and, where one matches the location and this group as the rarer, sets the note from falling_note on the more frequent group. Nothing in the row shows that a group lost storms. StudyGroup now carries lost_files, the inputs of storms it lacks because they were not converted. The table should surface those on every row of such a group, because the loss applies to the whole group and not to one location.

I'll add lost_note, declared in the header next to falling_note. It reads like "without 1 storm not converted (Q1p_60m_TP03_Meta.out)": a count, then "storm" or "storms" by the count, then the files joined by commas. In study_rows I append it after the falling-figure check whenever lost_files is not empty, separated by "; " only if a falling note is already there. Putting both in one Note column keeps the layout stable, and I am not adding a second column. The column's description has to widen to cover the new meaning.

Tests should pin down:
- the singular and plural wording;
- the joining of several files;
- a row carrying both notes with the separator;
- rows of groups with no lost files, whose note stays as before.